The LiveEditor test that checks the synced LFO moving the curve and the dot with the transport is flaky in the AddressSanitizer build on a busy machine. The editor can take seconds to show its first frame there, so both screenshots arrive back to back and the LFO's movement cannot be measured. The test needs to pass reliably in sanitizer builds as well as ordinary ones.

Today the test runs the host with "--open-editor 1.4" and takes its two screenshots at 1 and 1.25 seconds, a gap meant to be half a cycle of a quarter-note LFO at 120 BPM. The existing comment already handles a gap stretched by load: the run is repeated when the gap the host reports is far from half a cycle. What it does not cover is the editor's first frame coming late. When the sanitizer build needs seconds for that frame, both screenshot times have already passed and the pictures come back to back, too close together to show the LFO's movement. Repeating the run doesn't help, because every run is slow in the same way.

I plan to move the first screenshot time into a constant: 8 seconds when __SANITIZE_ADDRESS__ is defined, 1 second otherwise. The second screenshot stays 0.25 s after it, and the editor's open time stays 0.4 s after it, so the non-sanitizer run keeps its current 1, 1.25 and 1.4. Gating on the macro keeps ordinary runs fast instead of slowing every build. The numbers are built with juce::String from doubles, so I should check they format cleanly. Some sanitizer toolchains may not define __SANITIZE_ADDRESS__, which probably needs a look. The measured gap and movement checks stay the same.